When a library is embedded, its file path does not always come back whole from the saved connection string. A path containing "}", a path wrapped in braces, or a path with leading or trailing blanks reads back wrong. Any path should round-trip exactly, so the right database file opens.

Today `Connection_String::embedded` wraps the path in braces only when it contains ";", and it writes the text inside unchanged. On reading, `split_pairs` ends a braced value at the first "}". The constructor then strips one outer pair of braces. So "/home/a;b}/lib.db" gets cut at its inner brace. A bare "{lib}" loses its own braces as if they were quoting. " /lib.db " probably loses its blanks, though the unbraced reading path still needs a look. Also, a lone "{" as Data Source passes the startsWith check but not the endsWith check, so the mid call is never reached.

I will brace a path whenever it has ";", "{" or "}", or when it differs from its trimmed form. Inside the braces "}" is doubled. The reader skips over "}}" pairs and stops at a single "}". The constructor checks that the value has at least two characters before stripping, then turns "}}" back into "}". I considered choosing a different quote character, but it would hit the same problem with paths that contain that character, so doubling is the better fix.

The tests should pin down the exact strings produced for each of these three cases.